Socket ownership in the platform layer is manual today. Every socket that is created or accepted comes back as a bare int, and each holder has to remember to call closeSocket on it along every path. The tests repeat that cleanup at the end of each case, so a failing ASSERT skips the cleanup and leaks descriptors. The local service also has to pair its shutdowns with explicit closes. I want sockets that come from create or accept to close themselves when their owner lets them go, so that no early return or thrown exception can leak a descriptor.

Today createTcpSocket and acceptConnection hand back a plain SocketHandle, which is an int with kInvalidSocket meaning -1. The owner is whoever received the number, and closeSocket is the only thing that ever closes it. In the socket tests, each case ends with closeSocket calls, sometimes as a loop over an initializer list of handles. An ASSERT_NE or ASSERT_TRUE that fails partway returns from the test body early, so those closes never run and the descriptors stay open for the rest of the process. The service has the same problem. Its stop path shuts the listener down, joins the acceptor, closes the socket and then resets the field to kInvalidSocket. Pending connections are shut down and closed one by one. The acceptor closes by hand any connection it takes while stopping.

The cause is that ownership exists only as a convention in a header comment. A descriptor wrapper already exists in platform/descriptor.h, with valid(), get() and reset(). The cleaner fix is to have createTcpSocket and acceptConnection return that owning Descriptor and to delete closeSocket entirely. The functions that merely operate on a socket keep taking SocketHandle as a borrowed number: setReuseAddress, bindIpv4, listenSocket, boundPort, setTimeouts, send, receive and shutdownBoth. I considered keeping closeSocket next to the wrapper, but that leaves two ways to close the same number, which invites a double close. Changing every function to take a Descriptor is also wrong, because those calls only borrow the socket.

Several edge cases need care. ShutdownWakesABlockedAccept relies on shutting down the listener while it stays open, and the service's stop comment says the same thing: the listener is closed only after the acceptor has returned. So stop has to keep calling shutdownBoth(listen_socket.get()), join the acceptor, and only then call listen_socket.reset(). StopIsIdempotent then checks !valid() where it used to compare against kInvalidSocket. For pending connections, shutdownBoth stays explicit, and clearing the deque closes each one. In the acceptor's stopping branch, the accepted Descriptor closes as it goes out of scope. Its normal path has to move that Descriptor into the queue, which means including <utility>. That part of acceptLoop is cut off here, so I still need to look at how connection threads take a socket off the queue, probably by moving it out. I also need to check whatever code later closes a socket it was handed, because with the wrapper it must not close by hand any longer.

In the tests, the helpers openLoopbackListener and connectTo return Descriptor and call .get() at each use. Sockets that a test closes on purpose mid-test stop being const and use client.reset(). That applies to the closed-peer send test and to the EOF step in ReceiveWithinWaitsAtMostItsOwnTime. The close-on-exec test iterates over pointers to the three Descriptors, because a Descriptor presumably cannot be copied into an initializer list. The trailing closeSocket lines all go away.

The header comment is rewritten to describe the new contract. kInvalidSocket is dropped, and the return-value comments now speak of "not valid()" in place of kInvalidSocket. createTcpSocket wraps the result of ::socket. acceptConnection returns Descriptor(accepted) on success and Descriptor() on any failure other than EINTR or ECONNABORTED.

The tests should pin down several things. Every created or accepted socket still carries FD_CLOEXEC. A shut-down listener makes a blocked accept return a Descriptor that is not valid. Resetting a peer still yields -1 from send with no SIGPIPE, and it yields 0 from receiveWithin once the peer is gone. Finally, stop leaves listen_socket invalid, including when it is called twice.